Test setup across the suite is repetitive and hard to read. Tests build fixture pictures with nested pixel loops or fill-then-save sequences, and build packages through raw archiver calls. Setup should state its intent in a line or two so each test's expectations stand out.

In ContentKeepsItsPlace, the picture starts as a solid red 1920×1080 image. Two loops then overwrite every pixel from column 960 onward: blue below column 1890, yellow from 1890 on. The reader has to trace the loops to see three vertical bands. A helper like drawn, taking a width, a height and a per-pixel function of x and y, states the bands in one conditional expression. The image can also become const. The bands must come out exactly as before: red below 960, blue from 960 up to but not including 1890, yellow from 1890. Otherwise the checks on the thumbnail at (10, 50) and (140, 50) would no longer be testing the same thing.

The same cleanup runs through the launcher test. That test uses writePicture, makePackage and readFile from the editor fixture header instead of QImage plus MLha::StoreInPackage, and it drops the includes it no longer needs. I still need to confirm that drawn exists, or add it, in this file's shared helpers next to solid. Behaviour should not change, so the existing assertions act as the check.